The real-replay tests for reading a player's course check much more than they need to. The anchor table goes through Nic's placements one after another, and the same facts are asserted in several places, including that computers have no course. The result is a suite that is slower to run and harder to keep up when course data changes, without catching anything more. Trim these tests so each behaviour is pinned once, in the test best placed for it. Keep the cases that represent something different: positions, angles, later orders, queued dozers, observers.

AnchorsReadOrderByOrder holds a table of anchors. Each one names a replay, a player, a list, an order index, a frame, an object id and a French name, and the first few also carry a WorldPoint and sometimes an angle. For Nic it lists six placements for player 0 (indices 0 to 5) and four for player 1 (0 to 3). Placements 0 to 2 already cover position and angle. Indices 3 and 4 for player 0, and 2 and 3 for player 1, only repeat frame, id and name, which the earlier entries already test. At the end, the test asserts that players[2] in Nic's match has no course, and that the observer in Golden has none.

I'll drop the middle anchors that add nothing. I keep index 5, the Aérodrome, because it still shows that orders further down the list are counted correctly: reading it right still depends on walking past 3 and 4, so sequencing stays covered without a line for each step. For player 1 I keep the two entries that carry positions. The comment above the table says "first six… first four", so it needs rewording to stay true. The computer check duplicates what the tool's course listing is meant to guarantee, since that listing only prints humans' orders. I'll leave it there and say so in the comment. I still need to confirm that the tool's test actually asserts a computer gets nothing rather than only listing the humans. The observer check stays here, because nothing else covers it.

The same trimming applies to the timeline, match window and name-search tests, which lose redundant rows or checks in the same spirit. After the change, this test should still pin an order index read past skipped entries, the queued dozers including the third, the unknown-object fallback text, and the observer having no course.